After a program is ended, the respawn watch can count processes started by whatever later receives the freed process ID as children of the ended program. Only processes created before the end was seen should count. The poll-timing measurement must keep building and running.

The respawn watch currently takes a plain list of ended ProcessIdentity values and an optional path cache pointer. It has no record of when each process was seen gone. Windows soon reuses a freed ID, so anything the new holder starts also names that parent ID, and the watch cannot separate a real child from a stranger's child. I am giving the watch ProcessEnding entries, each carrying the end result and the confirmed end time, so a child counts only if it was created at or before that time. I am also making the path cache a required reference, so launcher paths are read through the cache's checks on creation time rather than directly.

MeasurePoll builds a watch, so it has to follow the new constructor. I read SystemTime once into `now` and use it both as the start time and as the confirmed end of the dummy "gone.exe" entry, marked EndResult::Ended. The benchmark owns a local ProcessPathCache that lives as long as the watch does. Its timing loop stays as it is. The real behaviour, a reused ID's helper not counting while an earlier child does, belongs in the RespawnWatch unit tests and not here.